Today the launcher lets a player choose the filesystem root, their home folder or a system folder as the game folder, and Install stays active there. A fresh install or patch update can then write into such a place. Instead, the launcher should explain that the game cannot be installed in that folder and keep Install disabled, so that a careless folder choice cannot scatter game files into important directories.

When WoW.exe is missing, WoWFolderCheck now shows and enables Install for any folder and only tells the player that WoW.exe was not found. Nothing checks what kind of folder it is. I'll call isProtectedFolder from game_folder.h. For a folder that exists and is protected, the status line will explain the refusal and Install stays disabled. I'm putting that message in a showProtectedFolderStatus helper because runFlow's pre-flight check needs the same text and cursor. Play is also disabled in the no-game branch, so a stale enabled Play cannot start nothing. The existing "not found" and "no folder" branches stay otherwise as they are.

Play and Install probably share a spot on the form. Showing one without hiding and raising it leaves the other on top, so I'm adding showPlay(enabled), which hides Install, shows and raises Play, and sets its enabled state. runFlow also needs it to re-enable Play when an update fails, is refused for a protected folder, or cannot take the folder lock. The found-game branch uses showPlay(false) until the update ends. Install gets raised the same way when shown. Tests should pin three things. A protected folder without WoW.exe shows the protected message with Install disabled. A normal folder without the game still offers Install. After a failed update, Play is visible and enabled again, with Install hidden.